The difficulty test that hovers the player at several heights carries a table of rows built from an unnamed local struct. Every check then spells out row.y, row.height and row.level, so the loop is noisy. The table itself never says what its three columns mean. The sibling tests are being tightened into a denser style, and this one should read the same way. The rows should state plainly what each column is: the y the player hovers at, the height shown, and the level expected. The test must keep checking the same heights, points, levels, speeds and background names.

Today the test declares a const anonymous struct with a float y and two ints, height and level. It fills an array of eleven rows and loops over them. Each pass scopes a trace on row.y and places the player at (40, row.y) with zero velocity, in two separate statements. Then it steps once and compares five things against the row: the Points value, the difficulty level, the LevelDisplay value (6 minus the level), the vertical velocity against the negated speeds entry, and the animation name "background" plus 6 minus the level. Nothing is wrong with the logic. The friction is that a one-off struct type exists only to name three fields, and every expectation repeats the row. prefix.

I'll turn the table into an array of std::tuple<float, int, int> and unpack it in the range-for with structured bindings named y, height and level. The checks then read like the rule they state, and the struct goes away. I keep the order of y, height and level so the brace lists stay as they are. I also join setPosition and setVelocity on one line with a comma, as the neighbouring tests now do for small setup calls.

Since a tuple has no field names, I add a comment above the rows that names the columns. A comment written just before the row data can swallow it when the formatter rewraps the line. So the comment has to end before the first brace, and I have to check that all eleven rows, from {-8.5f, 0, 5} to {-1002.0f, 4970, 1}, are still live code afterwards. Losing the low rows would quietly drop the level-5 cases below height 500. The file probably needs <tuple> included directly rather than relying on a transitive include, which still needs a look. The test should still pin down where each threshold falls: 500 stays at level 5 and 505 drops to 4, 1000 and 1005 split 4 from 3, and 4960 and 4965 split 2 from 1.